The fake open platform's "user/get_simple_userinfo" call hands back nicknames as plain raw text. The real platform sends nicknames HTML-escaped with its own small set of escapes, and the library undoes them. As things stand, nicknames with quotes, backslashes, angle brackets or line breaks never test the library's unescaping. The fake should send nicknames the way the real platform does.

Right now performOpenApi builds the get_simple_userinfo reply with user.nickname placed into the "nickname" field as it is. The library's decoding of the platform's escapes therefore runs only on text that has nothing to decode. A nickname carrying markup or quotes reaches the application only through that decoding, so the fake has to produce the escaped form. Full HTML escaping is the wrong choice. The platform uses only its own small set: a backslash becomes &#92;, an apostrophe &#39;, a double quote &quot;, and < and > become &lt; and &gt;. A newline becomes a literal backslash followed by n. Everything else passes through untouched, including '&', which is probably how the platform behaves. I'll put this in a small free helper next to kwAllPermissions and call it only for this field.

Edge cases: a newline turns into backslash-n, which is a different thing from an escaped backslash, so the library has to undo &#92; and \n separately. Multibyte UTF-8 nicknames are copied byte by byte and come out unchanged. A test should give the fake a nickname containing each of the six characters, then check that the getUserInfo answer handed to the delegate carries the original nickname exactly.